The "choose folder" button on the home page always opens its dialog at "./", which is the process's working directory. That folder is rarely where the photographs are kept. The dialog should instead open beside the folder that was imported last, since the next folder is probably there too.

Right now on_btn_inputPhotoDir_clicked calls QFileDialog::getExistingDirectory with "./" and ShowDirsOnly. The start folder therefore depends on how the program was launched and not on what the user is doing. The page already keeps m_roots, the folders it has imported. I can take the first root, get its parent through QFileInfo::absolutePath, and open the dialog there. The picker then starts beside the last imported folder rather than inside it. If m_roots is empty the candidate is an empty string. The parent might also have been deleted since.

The export dialog needs the same "open where the user probably wants to be, else fall back" behaviour. So I route both through the shared helpers chooseFolder and firstExistingFolder instead of adding another inline QFileDialog call here. That is also why the QFileDialog include goes away. The export test expects firstExistingFolder to fall back to the home path when no candidate exists. For this page it is worth checking that an empty or missing last root still opens on an existing folder and not on "./".